There is no way to play a match across machines. Players should be able to host or join an online match from the command line with `--host` and `--join`. A host should be able either to open a lobby or, with `--machines`, to start on its level once enough machines connect.

Options today carries the record/replay paths, `verify`, `help`, `version` and the match setup, and has nowhere to say a run plays online. I want to add four plain fields to it. `hosting` is a bool kept apart from `hostPort`, because a port need not be given: 0 means "use the default", which `startOnline` can turn into `net::DEFAULT_PORT`. `joinAddress` keeps the raw "HOST[:PORT]" text, with empty meaning none. The parser checks it with `net::splitAddress` and `startOnline` splits it again. `machines` uses 0 to mean the lobby starts the match, and 2 up to `net::MAX_MACHINES` otherwise, the host included.

Because the fields have defaults, a run that gives none of them stays offline. The cross-checks belong in `checkOnline`. Hosting and joining together is an error. `--machines` without `--host` is an error. Either mode with `--replay` is refused. A joiner giving `--level`, `--bots`, `--difficulty` or `--rounds` is refused, because the host sets those. Tests should pin the bounds: port 0 and 65536 rejected and 1 and 65535 accepted, machines 1 rejected. They should also cover each refused combination and its message.